The class that bundles every operating-system service has the same name as its namespace, so code has to spell it Platform::Platform, and tests sometimes need ::Platform::Platform. That reads poorly and is easy to confuse. Rename the class to a distinct name that says what it is: a bundle of services. GetPlatform and the other free functions keep their names.

Right now the namespace Platform holds a class also called Platform. It owns the clock, threads, process, windows, cursors, dialogs, presenter and the other services, and GetPlatform, TryGetPlatform and InstallPlatform hand it out. Every caller ends up writing Platform::Platform&. Inside the namespace, an unqualified Platform could mean either the class or the namespace, and the tests have to use a leading :: to be clear. The header comment already calls the object "one object bundling every service", so ServiceBundle fits. I am renaming only the class. The accessor functions keep their names, because callers think of "the platform" as the installed instance, and renaming them would touch far more code for no gain.

The change is mechanical. It covers the class declaration, its constructor, destructor, and deleted copy operations, the globals gOwned and gCurrent, the signatures of the three accessors, and HeadlessPlatform's base class. Every use site also needs updating: the Init, Start and Shutdown functions here, the window procedure, the cursor thread, the redraw and idle code, and the test fixtures. Behaviour does not change, including destruction order and install semantics. The existing tests only need their types renamed, and a full build should turn up anything I miss.